The button, label, transparent label and edit box each turn a stored text alignment into Qt flags with their own copy of the same switch. The copies can drift apart, so one shared mapping is wanted. The button must still centre out-of-range horizontal values.

Today ButtonWidget::alignmentFlags builds its flags with two switches on forms::Alignment. Horizontally, Near gives AlignLeft, Far gives AlignRight, and anything else, Centre or an unexpected stored value, gives AlignHCenter. Vertically, Near gives AlignTop, Far gives AlignBottom, and anything else gives AlignVCenter. LabelWidget, the transparent label's TextFlagsOf and EditBoxWidget carry near-duplicates of this. The difference is that they fall back to left alignment horizontally. The edit box also switches on raw numbers, so whether those match the forms::Alignment values still needs a look.

I will put one horizontal and one vertical helper among the controls' shared functions and use them in all four places. The horizontal helper takes a fallback that defaults to AlignLeft, so the button can pass AlignHCenter and keep its centring for values outside the three. The vertical helper needs no fallback because every copy already agrees. The button's result still has to combine with TextShowMnemonic and TextSingleLine into its int return. A test should check that Near, Centre, Far and an out-of-range value map to Left, HCenter, Right and HCenter on a button, with the label falling back to Left. It should also check that vertical Near, Far and any other value give Top, Bottom and VCenter.